Files taken from a tape or disk image carry their own MSX names, but fast-mode encoding always derives the on-tape name from the input path. Image entries should keep their own names on tape, including when a large DOS-mode file is split into parts.

Right now encode_fast_file always builds the tape name with msx_file_name(path). For a plain file on disk that is fine, because the path is the only name there is. For an entry pulled out of a .cas or disk image, though, the path is the image's, so the wrong name gets converted, printed and written. I'd rather not fake a path for each inner file. The path still has a job: it names the copies saved beside the input, so it should stay the image path. I'll add an optional msx_name parameter, defaulting to std::nullopt. When it is set, it replaces the name derived from the path, and existing callers don't need to change.

encode_in_parts also has to accept the name and pass it on for every part, so it moves out of the anonymous namespace, along with dos_part_size. That lets the image code split oversized DOS files too. A test should check that an image entry shows its own name in the "Converting:" line for a whole file and for each part, and that ordinary files still get msx_file_name(path).